The end-to-end printing test that drives the built program through its File menu, Preview and Print has comments that have grown long. They restate nearly every measurement in prose: which strips and edges are sampled, how far frames sit inside their cells, how the two words of a spine title tell its ends apart. Reading the file now means reading each check twice. I'd like the file header, the window-printing helper's note and the in-test comments cut to short statements of intent, and the assertions left as they are, so the file reads quickly and the comments stop drifting from the code.

Today the file opens with a three-line header. It says the program prints each CD insert end to end on the private print server's A4 queue, gated by VELMORA_NEEDS_DISPLAY and VELMORA_NEEDS_CUPS, driven with xdotool and left as screenshots, with the spooled PDF measured on pdftoppm rasters. PrintFromWindow has a comment that names its before and inPreview callbacks, the button spacing and the page-count check. The main test, TheThreeInsertsOfSeventyThreePhotos, carries a seven-line summary of every card's expected geometry. Each group of Runs calls inside it also has a sentence saying which scanline it takes and why.

The problem is duplication, not behaviour. The comment above TheThreeInsertsOfSeventyThreePhotos lists things the assertions already spell out: 120.1 mm cards, a 5 x 6 grid, three portrait pages, the centred back card. The same holds for the "4 units in from its cell's left and 2 from its right" note and the long explanation of heavy letters and the widest ink gap in the spine check. When a constant changes, prose like that goes stale without anyone noticing. I want each comment to say what a block establishes and leave the numbers to the code.

I'll shorten the text instead of deleting it, because some orientation still helps. Runs calls at offsets like cardTop + 12 or top + 410 mean little without a hint of what they cross. So I keep a comment of a line or two for each probe, such as "both cards' edges through their title strips and down the right one", and drop the step-by-step geometry except the strip's 30 units and the frames' 4 and 2 unit insets. The header shrinks to what a reader needs before running the file: the private A4 queue, the two environment gates, xdotool, and that the spooled PDF is measured as pixels. "Left as screenshots" and "pdftoppm rasters" read as detail about helpers that probably live elsewhere, so they go. For PrintFromWindow I keep the sequence (File menu key, Preview, Print, Close), the 104-pixel spacing from printX and the page-count check. The before and inPreview parameters are named in the signature, so a separate sentence for them adds little.

Nothing executable moves. Every Runs call, EXPECT_NEAR tolerance, ASSERT_EQ count, and the cardTop, titleBottom, gridH and spine lambda computations stay exactly as they are. The one risk is a shortened comment that now says something wrong. I check each against the code next to it. The label strip is still 30 units closing the base panel. The frames are still sampled below row 0's date lines, at titleBottom + gridH / 6 * 150 / 160. The spine probe still reads rows from cy + 4 to down[1] - 4, and the left title still reads bottom up and the right one top down.

The same trimming is happening in neighbouring test files. There, comments on the print command tests get shorter, and a few tests go entirely: the preview flow in JobFlow along with the InPreview and PreviewRun hooks of its script host, and the back-card long-title test. Those are their own edits. Here I only make sure nothing in this file's comments points at them.

A new test wouldn't prove anything here, since only comments change. The check is that the file still builds and that TheThreeInsertsOfSeventyThreePhotos behaves as it did before, skipping without a display or cups and running fully where both exist. Reviewing the edit should confirm that every line that changes is a comment and that every remaining comment agrees with the assertions under it.